On Windows, the tinyproxy test file builds a helper that searches text for pieces of a secret, but the only test that uses it is compiled out there. The Windows build should compile this file cleanly, without an unused helper, while other platforms keep the test unchanged.

The `PiecesIn` helper collects every piece of at least four characters of a secret that appears in some text. It sits above the `#ifndef _WIN32` guard, but its only caller, `TunnelledRequestsCarryNoProxyCredentials`, sits inside that guard. On Windows the helper is therefore compiled but never referenced. If it has internal linkage, which is probably the case, compilers warn about an unreferenced function, and a build that treats warnings as errors would fail. I could mark it unused or give it a dummy use. Moving the guard up so it also covers `PiecesIn` is simpler and keeps the helper next to the one test that needs it.

`Request` stays outside the guard. Whether other tests use it on Windows still needs a check. If nothing does, the same problem applies to it. Nothing changes on non-Windows builds. No new test is needed: the proof is that the Windows build compiles this file without warnings, while the test still runs elsewhere.